ContestRecord exposes every stored field through its own named getter and setter, such as ContestNumber(), ContestType() and SetStartDate(). Callers should instead read and write fields through one uniform, descriptor-based access. Then field layout and capacities live in one place, and adding or checking a field no longer means another hand-written accessor pair.

The contest configuration dialog reads two things from the current record: the contest number, passed to EnsureEvaluationRecord before loading the evaluation bytes, and the contest type, used to pick between the stored type and kEditionCode for a new contest. Both go through per-field accessors on ContestRecord. The record is moving to a generic Get/Set keyed by field descriptors in a contest namespace, so this caller has to switch to contest->Get(contest::kContestNumber) and contest->Get(contest::kContestType). Keeping thin wrappers alongside would leave two ways to reach the same bytes, so I will replace the calls outright.

The behaviour here must stay identical. Get on kContestType has to yield the same char the old getter returned, and the number has to keep its integer type for EnsureEvaluationRecord. The early returns on a failed ensure or a failed FromBytes stay as they are. The same migration touches the browser buttons, the CLI listing and the tests, including replacing kContestTitleLength with the descriptor's capacity. The existing window and new-contest tests should keep passing unchanged in meaning and pin down that the values round-trip.